The SFDP density decoder declares its bit count uninitialised and fills it in on two branches. Static analysis and our style rules want every local initialised once, at declaration, and const. I want that fixed without changing what any density word decodes to.

Today `density` declares `bits` with no value. The power-of-two branch masks off `DENSITY_POWER`, rejects a power of 63 or more as "a density past any part", and shifts 1 left. The other branch uses the word plus one. The shared zero and multiple-of-eight checks follow. The logic is correct; only the shape breaks the rules. I will compute the flag and the masked power up front, reject an oversized power before any shift, and then set `bits` as a const in a single conditional expression. Masking the power when the flag is clear is harmless because it is then unused. The related cleanup elsewhere, marking the discarded `fclose` result with a void cast, probably answers the same lint pass.

Behaviour must not move, so tests should pin down both encodings. A power of 62 must decode and 63 must be untrusted. Word 0 and a power of 0 must both hit "a density of zero". A bit count that is not a multiple of eight must still be rejected.